A BMP that declares bit fields but whose red, green and blue masks are all zero cannot show any colour. Today a 32-bit one of these opens and shows every pixel black, whatever the file holds, and a 16-bit one probably fails without saying why. Such a file should be refused, with a status-line reason that names the empty masks, rather than shown black or offered as raw data.

In `__frm_BmpPickDecoder`, 16-bit images get a decoder only when the masks are exactly 555 or when at least one mask is nonzero. The 32-bit branch, however, picks one of the `__bmp_Rows32Mask*` decoders regardless of the masks. With all three masks at 0, every channel decodes to 0, so the picture is black and the user gets no hint that the file is at fault. When no decoder is picked, `__frm_ReadBmp` just returns `kIoUnsupported`. That is probably treated as "unknown format", so the open then asks about raw data instead of stating the reason.

I plan to make the 32-bit branch require a nonzero mask, as the 16-bit branch already does. Then, at the failure point in `__frm_ReadBmp`, I will call `__cell_input_Refuse` with a specific message when the compression is `kBmpBitFields` and all three masks are zero. I will limit the message to bit-field files because other compressions probably fill in default masks, although I still need to check where the 32-bit defaults come from so that ordinary 32-bit files still decode. The tests need 4 x 2 bit-field bitmaps at 16 and 32 bits with zero masks, and they should check that the exact reason reaches the status line.